Under load the action journal does the disk work for every entry on its own. Each entry gets its own check that the day's file is still at its path, its own write, and its own wake-up of the background thread. Bursts of entries therefore cost far more than they need to.

I want several entries written together while leaving exactly the same files and bytes as one write per entry, including rotation and pruning, and still giving each entry its own result. I also want to queue entries the caller has already serialised, and to be able to see how the writer thread is being woken.

Today `Write` takes `mu_` and handles one entry: it makes sure a file is open, checks that the file has not left its path, marshals the entry, appends the line, and rotates when the file has passed `maxSize_`. `Append` pushes onto a `std::deque` under `qmu_`, and the worker probably takes entries one by one and calls the same path. A burst of N entries therefore costs N path checks, N separate writes and possibly N wake-ups, even though nothing changes between them.

I don't want a second, batch-only write path. I'll route everything through one routine, `writeBatchLocked`, over a span of `BatchItem`s, and make `Write` a batch of one.

- Each item carries either a `Json*` or a pre-written text pointer, plus its own `Status`. `WriteAll` can then return one result per entry, and a queued `AppendText` line skips marshalling.
- The lines collect in a member string `lines_`, with `group_` recording where each entry's line starts. Both are guarded by `mu_` and reused between batches.
- If a burst pushed the buffer's capacity past 1 MiB, I swap it out afterwards so the memory is not kept.

The obvious shortcut is to concatenate the whole batch, write it, and then rotate. That changes the file layout. A single write rotates only after the line that takes the file past the limit, so that crossing line is the last in its file. To match, I flush the group as soon as `size_` plus the buffered bytes exceeds `maxSize_`. `writeGroupLocked` then writes what it has, and the usual rotation and pruning follow before the next entry starts a new group. The comparison is strictly greater-than, so a file that lands exactly on the limit does not rotate, as before. A batch can rotate more than once. The path check runs once per batch: it is skipped when the batch itself had to open the file, and otherwise it is done at the first entry.

Entries fail independently:
- If opening the file fails, that entry gets the error and the next entry tries again.
- An entry that cannot be written as JSON gets "marshal audit entry: …" and contributes no line, so it cannot be where a rotation happens.
- A write error in a group has to be reported on every entry in that group. `group_` maps each line back to its item so that is possible.

On the queue side:
- `Queued` gains `text` and `isText`, and both `Append` and `AppendText` go through one `enqueue`.
- The deque becomes a `std::vector`, so the worker can probably swap the whole queue out under `qmu_` and write it as one batch under `mu_`, keeping the rule that the two locks are never held together.
- Waking the worker moves into `base::WriterWait` with a linger, the same helper the logger is adopting. A short wait lets a burst gather instead of waking the worker per entry. `writerStats()` exposes its counters.
- `NewAuditJournal` and the constructor take the linger, defaulting to `WriterWait::kDefaultLinger`, and the definition needs to match.
- The full-queue and after-`Close` behaviour, where the caller writes at once, must carry over to the text variant.

For tests, the key property is equivalence. A batch must produce the same files, the same bytes and the same per-entry results as one write per entry. The cases to cover:
- a small batch into a fresh file
- a crossing entry that ends its file
- an entry that lands exactly on the limit, which must not rotate
- a non-JSON entry where the crossing would fall
- two rotations in one batch
- a rotation that prunes the oldest of 30 earlier files

The existing test for a day file that has left its path should run with both single writes and a batch, expecting the same contents and the single "no longer at its path" warning.